Printing from the report preview always prints the whole document. The print dialog does let the user pick a page range or the current page, but that choice is ignored. Users should be able to print all pages, a "from … to" range (clamped to the document), or just the page shown in the preview. This avoids wasting paper on long reports.

Today stampa() builds a QPrinter and a QPrintDialog and sets the dialog's min to 1 and max to the document's page count. After the dialog is accepted it calls DipingiDocumento(stampante, m_d), which paints every page whatever the user chose. The dialog also does not explicitly enable the page-range and current-page options. The fix has three parts. I enable PrintPageRange and PrintCurrentPage on the dialog. I preset setFromTo to the full range so the fields start sensible. Then I dispatch on stampante.printRange(), calling the DipingiDocumento overload that takes 0-based first and last pages.

QPrinter's fromPage and toPage are 1-based, and 0 means "no bound". So I map 0 to a start of 0 and to an end of -1, which probably means "to the end". Clamping a "to" value beyond the document is left to DipingiDocumento and still needs a check. For CurrentPage I pass m_pagina for both start and end. I split the painting into a public stampaSu so a test can drive a PDF printer without opening the dialog. That test should pin all pages, a 2–3 range, a range from 3 to 99 clamped to 3–4, and the shown page.